ActivityMonitor has a separate per-field change signal for the keystroke count, the minutes of active sitting, the active app category and the frontmost app name. That is in addition to its general changed() signal. Consumers should rely on changed() alone for these four fields, which makes the class's notification surface simpler. Tests should still be able to count each publication.

Today the setters for these four fields pass a pointer to a per-field signal into publish(). That signal presumably fires alongside changed() whenever the value is published. I want to drop those four signals from the header and call publish() without a signal argument. I'm assuming publish() has an overload that emits only changed(); that still needs a look. I keep reminderMessageChanged because it is not part of this cleanup. Any other code connected to the removed signals will stop compiling, so I have to search the project for them.

The tests need to follow. The key burst test used to spy on keystrokeCountChanged. Now it connects to changed() and counts only the emissions where keystrokeCount() moved, and it should still reach 1200. The application tests spy on changed(). One activation publishes both name and category, so they expect two emissions, including when the same application is activated again.